The test sources do not match the project's formatting style. Lambdas that open a multi-line body put the opening brace on its own line, and one trailing comment is not aligned with the comment on the line below it. The tests should be reformatted to match the rest of the codebase so the formatter reports no differences and review diffs carry only real changes.

Right now the lambdas in this test file, firstBlock, withExtra and the body passed to std::thread timer, place the opening brace on the line after the capture and parameter list. The formatter the project uses wants that brace at the end of the same line. In the timer loop, the trailing comment on processor.updateCalibration() is also not lined up with the comment on the copyState() line beneath it. None of this affects behaviour. It is purely how the formatter lays out the code. I will rewrite these spots the way the formatter emits them instead of changing the formatter configuration to accept the current layout, because the host-level checks in the other test file get the same treatment. That file also gets its properties initializer split into one entry per line.

Because only whitespace and brace placement move, the lambda captures, parameter lists, bodies and the timer loop's calls all stay the same. No test needs adjusting. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing left to change.